While the input is digital silence, the trigger engine keeps running its transient gate sample by sample for every chunk, even after the gate has settled and nothing about it can change. In a plugin instance that sits idle on a quiet track, that is wasted CPU on every block. On both the scalar path and the AVX2 path, a silent chunk into a settled gate should cost next to nothing. The gate, attack-envelope and body-envelope values the later stages read must stay exactly the same as they are today.

Today `frontStages` reads the input, then gates the chunk. Without wide instructions it calls `gateChunk` up front. With AVX2 the gate runs inside the first channel's filter loop in `filterChannel`, one sample ahead of the sections. `filterChannel` already has a shortcut for an all-zero channel, but with `wideInstructions && first` it still calls `gateChunk` there. So the gate is iterated for every sample of every silent chunk on both paths. Once the gate's state has reached a fixed point under zero input, each of those iterations returns the same gain and the same envelopes.

My plan is to detect that fixed point cheaply before gating. If every `inputPeak` in the chunk is exactly zero, I copy `detector.gate`, run `detector.gateSample` on the copy once with 0.0f, and compare the copy with the original byte for byte. If they are identical, one step of silence changes nothing, so every step of this chunk changes nothing. I then fill `gate`, `attackEnvelope` and `bodyEnvelope` with the single result and skip gating entirely. Comparing with memcmp, and not field by field with float equality, is deliberate. It treats -0.0 versus 0.0 and NaN bit patterns strictly, so the shortcut is only taken when the state really is bit-identical. That only works if `TransientDetector::Gate` has no padding, so I add a static_assert that its size is 14 floats. If someone changes the struct, the build fails rather than comparing garbage bytes.

The shortcut's outputs also have to match what the full path writes. `gateChunk` presumably fills `chunk.front.gate`, `attackEnvelope` and `bodyEnvelope` per sample. I need to check that `gateOneSample` writes nothing else to `chunk.front`. If it does, the fill must cover that too. I also need to confirm that writing the envelopes from `next` matches what the per-sample path stores, whether that is state after or before the step. Since next equals the old state, either reading gives the same value.

Some plumbing has to change too. `filterChannel` currently decides on its own whether to gate from `wideInstructions` and `first`. It has to take the decision from outside, so I pass a `gateInLoop` flag through `filterAndDelay` and set it only for channel 0. In `frontStages`, `gateInLoop` is wideInstructions and not resting, and the scalar `gateChunk` runs only when neither resting nor in-loop. In the silent-channel branch and in the main loop of `filterChannel`, `gateInLoop` replaces the old `wideInstructions && first` and `first` tests. Other `first`-dependent work, such as clearing the detector's arrays, stays keyed on `first`, because it does not depend on the gate. The header declarations change to match.

There are edge cases. A chunk that is silent while the gate is still decaying fails the memcmp and runs the normal path, which is correct. The gate may step once more before it settles, so the shortcut only begins on a later chunk. A chunk where channel 0 is nonzero but peaks are zero cannot happen if `inputPeak` is the max over channels. I should confirm that `readInput` fills `inputPeak` that way, including for mono.

A test should feed a signal followed by a long stretch of zeros, on both the scalar and AVX2 paths. It should compare the `gate`, `attackEnvelope` and `bodyEnvelope` buffers and the final gate state bit for bit against a run with the shortcut forced off. It should include the decay tail crossing into rest and chunks of uneven length.